Looking up a file by path in an archive uses one stack frame per folder level. An archive with a very deep chain of nested folders can therefore exhaust the stack and crash any lookup or read, and `ktool ls` has the same problem when it lists such an archive. Lookups and listings should work at any nesting depth, with the same results as today. Backtracking must still work: when a folder's name matches but the file is not inside it, the search goes on to the next sibling folder with the same name. Damaged directories must still be reported as damaged.

Today `Find` upper-cases the path and calls `FindInFolder` on the root record only. `FindInFolder` reads a folder record and compares its name with the front of the remaining path. If the path goes on past a separator, it loops over the subfolders and calls itself on each one with the folder's end as the limit. So the C++ stack grows with the archive's nesting, and the archive data decides that depth. There is a second, smaller cost: every level runs `std::strlen(rest)` just to check that the prefix fits, which rescans the rest of a long path each time.

I want to keep `FindInFolder` as the code that handles one folder record and move the descent into `Find`. When the name matches and there is more path, `FindInFolder` returns a new result, `kWalkDescend`. It places the cursor at `filesEnd` and hands back the inner rest and the folder's end. If `filesEnd >= end`, there are no subfolders to descend into, so it sets the cursor to the end and reports not found. `Find` keeps a vector of levels, each holding an end and a rest. On not-found it pops every level whose end the cursor has reached, setting the cursor to that end. Then it tries the next sibling under the innermost open level. When no level is left, the result is not found. This matches the old behaviour: only the root record is tried at the top, and siblings are tried only inside a matched folder. The `cursor >= limit` check moves from the callee to the caller, because the caller now picks the limit. I also replace the `strlen` with `BoundedLength(rest, prefix)`, which only looks at as many characters as the comparison needs.

An explicit stack in `Find` is simpler than other options, such as rewriting the walk as a tail loop. Because of backtracking, each open level has to remember where it ends and which part of the path applies inside it. The header comment needs to describe the new contract and the `kWalkDescend` constant. The recursive `ListFolder` in the ktool listing should get the same treatment: a level stack that remembers each folder's end and the path length before its name, so the path can be cut back on the way up.

The test should build a root R that holds a decoy folder A containing only a file, followed by a second A that starts a chain 30000 folders deep with deep.txt at the bottom. Reading the deep path must return the file's bytes. The same path ending in other.txt must not be found, and neither must a path with one extra level. `R\A\other.txt` must still resolve through the decoy.